The archive forms build their screens from layout helpers that are scattered and duplicated. Some, like the command bar, status line and archive stylesheet, live in the shell's general "look" code, while others, like captioned fields, the twelve-column grid and section panels, are copied privately into individual forms. The copies drift, and member forms have to depend on shell code to get an archive layout. I want every archive form's layout helpers to come from one common place, leaving the shell's look code with only the general dialog look. The screens should look and behave exactly as they do today.

Today the shell look file holds two kinds of helper. Some serve any dialog: `picture`, `dialogBand`, `bandedBody` and `waitLabel`. Others are only for archive screens: `commandBar`, which builds a white bar with a left group, vertical separators for null entries, a stretch, a right group and a gradient `accentLine` under it; `statusText`, which gives the info label the "stato" role and a 28 pixel minimum height; and `archiveStyle`, the stylesheet for the bar, separators, tool buttons, status label, line edits and combos. Meanwhile the members form keeps its own private `edit`, `provinceCombo`, `icon`, `button`, `captioned`, `grid` and `sectionPanel`, and probably other archive forms repeat some of these.

I am moving the archive helpers into one new common module under a namespace and deleting them from the look file. A shared header in common fits better than a bigger look file, because it lets member forms drop their dependency on shell code. It also works better than leaving the copies where they are, which is exactly how drift starts. The module also gives forms a `frame` helper that stacks commands, centre and status panel, a `statusPanel` that builds the info label, and a `style` that takes the form's class name, so `TfrmTessera` no longer builds that stack by hand.

`accentLine` is the one piece I am careful with. The unchanged look code probably still draws the accent under its dialog bands. So I am defining it at global scope in the new module, outside the namespace, and having the look file include the new header instead of keeping its own copy. That way there is one definition and no duplicate symbol at link time.

Other things have to follow. The declarations of `commandBar`, `statusText`, `archiveStyle` and `accentLine` must leave the look header. Every caller of those names needs to be found and moved over, and they are probably not limited to the two forms I know about. In the members form I am keeping a tiny local `icon` that forwards to `fieldIcon`, so its many call sites stay as they are. In the tessera form, the old code set the object name `panInfo` on the status label and parented it to the form. I need to check that `statusPanel` gives the label that name and that `frame` reparents it, because later lookups by name may rely on both. The old label also had the 28 pixel minimum height, which the new one should keep.

A test should build each converted form and check four things. Widgets such as `panInfo`, `lblPosizione` and the named edits and combos can still be found by object name. The command bar still shows its separators and the accent line. The status label keeps its "stato" role and minimum height. The applied stylesheet still carries the rules the old archive style had, so nothing on screen changes.